The pause test for an in-flight signed-URL request proves that the client gave up by checking that the run took under twenty seconds of wall time. On a busy machine that bound can fail even though nothing is wrong. The test should instead show that the stalled request was abandoned, not waited out, by the order of events and without any timing bound.

Right now the fake HTTP server's Stall fault calls stall_cv_.wait_for on stall_mutex_ for fault.stall, waking early when stopping_ becomes true. It then drops the answer midway. The server keeps no record of which of the two happened, so the only thing PauseAbandonsAUrlRequestInFlight can check is elapsed time. That depends on how loaded the machine is. The predicate form of wait_for returns false exactly when the full time runs out without stop() being called, so that is where I can count. I'll add an atomic counter, stalls_run_out_, and a const accessor, stalls_run_out(). The counter must be atomic because the stall runs on a server handler thread and the test reads it from its own thread.

The test then expects zero: if the run finished while the receiver was still holding the request, stop() cut every stall short. The comment on the accessor should explain this. I'll also include <atomic>.